In the table model, the helper that reads rows by ID hands back a hash keyed by ID. Each of its three callers then rebuilds the rows in screen order by itself: the refresh page reader, the on-demand page reader and the sort. They all look up each ID in the order they asked for and take empty cells for an ID no longer stored. That is the same loop written three times, and each copy builds its own list. The reading should give back the rows already in the order of the IDs, so the callers simply take them.

Today readById builds a QHash<qint64, QStringList> from one SELECT over the IDs and returns it, or std::nullopt when the statement failed. Each caller walks its own ID vector and appends byId.value(id) to the page's rows. An ID whose row has gone therefore becomes an empty QStringList. This happens in readRefreshPages, in sort's page loop and in readPage. Every caller wants the same thing, cells in the order of the IDs it passed, so the hash is only a step on the way there and does not need to leave the function.

I change readById to return std::optional<QList<QStringList>>. It still fills a local hash from the statement, because the database does not promise to return the rows in the order of the IN list. Then it reserves the size of ids and appends byId.value(id) for each ID in turn. That keeps the old rule that a vanished ID yields an empty row, and it keeps the row count equal to the ID count, which the page indexing depends on. For an empty ids it returns an empty list at once, as it did before. I move the hash's declaration below that early return so the empty case builds nothing it does not use. A failed read still gives nullopt, so the error paths in the callers stay as they are.

The callers become simpler. In readRefreshPages and in sort, the loop over the IDs goes away, and the result is moved into job.pages[page].rows or pages[page].rows. The failure branches still clear the pages and set the failure text as they do now. One thing changes here: those two spots used to append to rows, and now they assign. I believe the page entry is new at that point, since operator[] on a fresh page creates an empty Page, so both ways give the same result. Still, that needs a look in case a page could already have rows when it is reached.

readPage needs care. When the connection is closed it used to leave byId empty and append one empty row per ID. I keep that by setting cells.rows to QList<QStringList>(count) and returning right away. Here count is the number of IDs gathered just above, so the page still has its full length of blank rows. When the connection is open, it reads, returns nullopt on failure, and otherwise moves the list in. I keep the order of these checks as it is, so an open connection whose read fails still reports the failure and does not show blank rows.

I thought about keeping the hash and adding a small helper that turns it into an ordered list. That would keep two steps where one is enough, and it would leave the hash type in the helper's contract for no reason. Returning the ordered list is what every caller wants. The comment on readById has to say that the rows come in the order of the IDs and that a missing ID has no cells.

A test should check several cases. A page read from IDs in a given order, say reversed or sorted by a column, must return the rows in that order. A deleted ID in the middle must leave an empty row at its place, and the length must stay the same. A closed connection in readPage must give count empty rows. A failed statement must still abort a refresh or a sort without changing the rows on screen.